When the study browser cannot open a page (no network, the site refuses the connection, the name does not resolve, the certificate is not trusted, or the site does not answer in time), the view shows the engine's own error page and the load is reported as a page that finished loading. The student gets no plain explanation, and the panel treats a failed page as ready. A failed load should be reported as a failure with a short sentence naming the host and the reason. In its place the view should show a simple page of our own, with the address shown as plain text.

Right now the view hooks know only that a load started and finished. According to the WebViewHooks comment, when there is no failure hook the engine shows its own page and reports it as loaded. So a refused or unreachable site reaches the browser state as a normal finished load. Nothing tells the panel that the page is not really there, and the student sees whatever the engine's error page says. The shell is getting a LoadFailure category and a LoadError carrying the engine's detail, plus an on_load_failed hook that returns the page to show. The browser side needs a handler that turns this into an event and a page.

I want the wording kept in a separate place from the hooks. load_failure_reason maps each category to a plain phrase. load_failure_message builds the status line, "Could not load <host>: <reason>.". load_failure_page builds a small self-contained document with no script and nothing fetched. I could fill in text inside the engine's error page, or keep the detail string, but the detail is engine wording meant for the debug log, not for students. A fixed set of categories keeps the message predictable and easy to test. The handler, on_browser_load_failed, should probably emit a load_failed event with loading false, a null title and the message, and return the page. It should make no calls on the view itself, because the shell loads the returned page.

Edge cases. When an address does not parse or has no hostname, the message falls back to the whole address text. An IPv6 literal should keep its brackets, which depends on what url::parse gives back as hostname. Before going into the page, the address and host are HTML-escaped so that something like "<i>" in a query shows up as text. The page's heading uses the host, and its paragraph uses the reason with the first letter capitalised.

The tests should check four things. First, the exact JSON of the load_failed event for a refused connection, including allowed true and source null. Second, that the view receives no calls. Third, that the page has the "Page not loaded" title, the heading with the host, and the capitalised reason, and that the escaped address appears with no raw "<i>" and no script tag. Fourth, a table of message cases that covers every category except Refused, the bracketed IPv6 host, and an address that does not parse.